The main entry of the heads-table tool has grown into one long routine. It checks the files named on the command line, works out which record pair feeds each column and stops on a missing month, sizes and fills the table, and prints the summary on standard error, all inline with local structs and counters. That makes it hard to read, review or test any one of these steps alone. I want the steps separated so each can be understood by itself, with the command line, the messages, the exit behaviour and the output kept exactly as they are. A muddled comment about partial years in the chosen range should also say plainly what happens.

Today `run` does everything in sequence. It rejects standard input for HEADS and DIS, refuses an output that is the same file as an input, checks that both inputs are regular files and that the output is neither a directory nor in a missing folder. It then reads the discretization, picks the years and builds the columns. Next comes a local `Place` struct and a double loop over columns and layers that fills `places`, `kstp_counts` and `missing`, failing with a data error unless `--allow-missing` is set. After the table is allocated, read and written, a long block composes two or three summary lines and the notes about spanning stress periods and an ITMUNI that does not give days.

I see three natural seams, and the existing comments already mark them. The file checks depend only on `Options`. The column plan depends on the options, the heads index and the table's columns and layers. The summary depends on those plus the discretization and the year range. I will lift each into its own function at file scope. The plan becomes a small `Plan` holding the places, the KSTP counts and the labels of missing columns, so `run` only keeps what it passes between steps. I am not going to restructure further, for example by folding allocation into the planning. The order matters: every missing-month failure must happen before `checked_size` and `memory.allocate`, so a bad request never takes the table's memory. Keeping the plan as a separate step called before allocation preserves that.

One thing changes shape. The summary currently counts pairs taken as `takes.size()`. The summary function will not see `takes`, so it will count the places whose pair is nonzero. `takes` only gets an entry for such places through the branch that continues, and that is probably the only way entries are added. I still need to check the handling of missing places after that branch to be sure nothing else pushes into `takes`. If nothing does, the count is identical. The year range is passed as a pair built from `first_year` and `last_year`, so the printed "years" text stays the same.

Edge cases to keep intact: the layer is named in the missing-month message when there is more than one layer or `o.layer` is set, but the missing-column label gets "/layer" only when there is more than one layer. The "no time step N of" wording applies when the slot exists but holds no pair, and it dereferences `*o.step`, which relies on that situation arising only when a step was asked for. That invariant moves as-is. The KSTP list shows counts only when more than one KSTP occurs. The `at` offset must keep using `table.lines()` and `table.cells()` the same way, or values land in the wrong columns.

Separately, the comment at the end of `choose_years` is confusing. It should say that a year that is not whole but lies between the first and last whole years stays in the range, and that its missing month is reported then. The code there stays as it is.

Tests should pin the summary text, including the pair count with and without `--allow-missing`, and the "no value, missing from the file" line. They should check that a missing month without the flag fails before any output file appears. They should also check that the input-as-output, directory output and missing folder errors still give the same messages and statuses.